Each cartridge type's sample-image builder (SFC, GB, SMS, MD, MSX) duplicates the same block that fills a buffer with pseudo-random bytes from a fixed seed. I want that filling done in one shared place. The generated sample images must stay byte-for-byte identical, because anything relying on them expects the same content.

Today `SfcCartridge::sample`, `GbCartridge::sample`, `SmsCartridge::sample`, `MdCartridge::sample` and `MsxCartridge::sample` each allocate a vector. Each seeds an `std::mt19937` with its own constant (0x5346, 0x4742, 0x534D53, 0x4D44, 0x4D5358) and truncates every draw to `uint8_t`. The five loops are identical apart from size and seed. I'll put one free function, `random_image(size, seed)`, in the `emu` namespace next to `BusMap`, since that file already serves as common bus code. It moves `<random>` there, so the cartridge files can drop their own includes.

The helper has to match the old order exactly. That means one `random()` call per byte, first to last, cast with `static_cast<uint8_t>`. Only then do the header and entry patches written afterwards land on the same content as before. It also has to be declared in a header that every cartridge file includes, which I still need to check. A test should pin the first few bytes for a known seed, and confirm a zero size yields an empty vector.